The run's options, meaning the code page, the /DEPTH grouping and the output folder, live in a global that loading and splitting read from wherever they happen to be. That hides which code depends on which switch, and it makes the code hard to drive with different options, for example in tests. I want the options read once by the front end and passed down explicitly as one value. Behaviour must not change.

Today GroupSource takes only the prefix and a depth, which it keeps as depth_. It passes depth_ to namePiecesOf in name() and to GroupBoundary in prepare(). It builds each group's firstName with the free function outputPath, which reads runOptions.outputFolder from the process-wide RunOptions. So the group source's output paths come from the global while its depth is passed in, and the encoding hints in loading read runOptions.codePage the same way. I am dropping the global runOptions and making outputPath a const member of RunOptions. Every reader then needs the options in hand. GroupSource takes a const RunOptions reference and stores it as options_. It uses options_.depth wherever it used depth_, and options_.outputPath for the first name.

I am keeping a reference rather than copying the whole struct, because SplitRun already holds its options by reference. The caller in splitAll passes run.options, and those options outlive the source, which lives inside splitAll. The header then needs base/process_state.h, and its comment should say the source takes the run's options. The other users change in the same way. The work file path and the later candidate names in settleGroup go through run.options.outputPath. In loading, decideNameEncoding, encodingHint and prepareText all take the options as a parameter. The front end probably needs a look to confirm it builds the value once and hands it down. A test should build two RunOptions with different output folders and depths and check that group names and boundaries follow the options passed in. It should also check that an empty folder still yields the bare name.